Importing a path that is not an ordinary file misbehaves. A FIFO nobody writes to hangs the import. A link to an endless device such as /dev/zero reads forever. A socket or a device gives odd results, and a folder gets its own reason text. All of these should be refused at once with one clear reason, and the next file should still import.

Saving a file also needs fixing. Today a failure such as a full disk can leave the target half written. A save should either fully replace the file, keeping its permissions, or leave it untouched.

Finally, the command line should be able to tell when an output path names one of its inputs, and refuse before writing anything.

Today ReadWholeFile just opens the path and reads to the end, calling betweenBlocks every few megabytes. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A folder fails with its own "is a directory" reason. Checking the path before opening is not enough, because the file can change between the check and the open, and a link can point anywhere. So I open without blocking, then check the opened descriptor and refuse anything that is not a regular file, giving one reason text, kNotRegularFile. That one open-and-check covers a link to a device, a FIFO, a socket, /dev/null and a folder alike. Probably I then clear the non-blocking flag before reading. The import test should cover each of these on both the KISS and SatNOGS roads. It should expect that exact reason and a record count showing that the good file after the special one was still imported. The old folder case in the test moves into the new test.

WriteWholeFile currently replaces the file in place, so a failure partway through leaves a damaged file. I want it to take ReplaceFileAtomically's approach. The text goes to a fresh temporary file in the same folder, so the rename stays on one filesystem. That file is flushed and synced, given the old file's permissions, and then renamed over the target. On any failure the temporary file is removed. ReplaceFileAtomically then becomes the same operation. AppendToFile looks unneeded now that the recorder has its own AppendWhole, but its callers still need a look. For the CLI's refusal of an output that names an input, I add SameFile. When both paths exist it compares their identity. Otherwise it compares absolute paths after resolving the folders that do exist, so an output that does not exist yet can still match.